The per-thread working memory used when calculating a block of houses is typed and named as a simulation result (`days`). It is really scratch memory for a calculation, kept from one house to the next. The name misleads readers. The block calculation should take the thread's memory under a name and type that say what it is.

In CalculateBlock, each thread's lambda for ForEachOnThreads gets a `model::SimulationResult& days` and passes it straight to `model::CalculateFigures` with the house, seed and economics. The header comment on ForEachOnThreads already calls this "the thread's working memory for calculations, kept from item to item". The type and parameter name don't match that description. The worker signature is changing to `model::CalculationMemory&`, and this call site has to follow. Otherwise the lambda no longer converts to the std::function the declaration expects.

I'm renaming `days` to `memory` as well, so the name matches the type. CalculateFigures probably needs its parameter type updated in the model to accept the new type; I still have to check that, along with any other ForEachOnThreads callers, such as the one that calculates every house with the same seed. Behaviour should not change. A test should confirm that block figures and their finite-value messages stay identical across job counts. That matters because the memory is reused from house to house, so a house must not pick up leftover state from the previous one.